An update installs the new programs it has staged even when they were not signed by the installation's publisher, or were changed after signing. The whole update should be refused before any installed file changes, with the refusal logged and reported per file.

This Win32 file reader defines its own handle wrapper, THandle, in its anonymous namespace. THandle closes the handle in its destructor, cannot be copied, and reports valid() as false for both INVALID_HANDLE_VALUE and nullptr. Its Close() returns whether CloseHandle succeeded and then marks the handle invalid so the destructor does not close it again. The new publisher check will also open Win32 handles to inspect the staged copies of programs. It needs the same guarantee that a handle is closed on every path, including when a check throws. I would rather share one wrapper than copy this class, so I am moving it into platform/handle_win32.h and including that header here.

The shared version must keep the same behaviour. Both invalid values still have to be treated as invalid, because CreateFile returns INVALID_HANDLE_VALUE while other calls return null. Close() must still report failure, so the reader can detect a failed close. The reader's existing tests should then pass unchanged, and they probably already cover the close paths. The other parts of the work land elsewhere: the refusal text 65191 added to the message tables, the updated catalogue counts, and the signature step in InstallFiles. That step must reject a refused file before any commit, and tests should cover that.